Tests that mount extra files into an engine each build a zip by hand: they fill entries, build the archive, and push the bytes through a memory stream. That boilerplate is repeated and easy to get wrong. Tests should instead be able to pass a plain list of name-and-bytes pairs to mount.

Today the GameClientSoundGL disk-output test makes a ziptest::Entry for "maps/move.bsp", fills its Data with the built movement fixture, calls ziptest::BuildZip, and passes the resulting Bytes_ to MountContent. MountContent then wraps those bytes in a TZNT1MemoryInputStream and loads it as "zzz-test.pk3", deleting the stream if the load fails. TestEngine in another test file repeats the same entry-building loop. The cause is simply that MountContent takes raw archive bytes, so every caller has to assemble a zip itself.

I'll change MountContent to take ziptest::Files and hand them to a shared ziptest::AddFiles helper, which TestEngine also uses. Since the fixture header now includes ZipTestSupport.h, this test no longer needs that include itself. The extra archive still has to sort after the content folder so its files override, and an empty list should mount nothing. The test should still find the bsp, run the engine and record the jump.